Instances in a wide scene can now be switched off so that rays pass them by, but saving a scene to a stream and loading it back loses that state: every instance comes back enabled and the reloaded scene answers differently from the one that was saved. The stream needs to carry which instances are disabled, and a reload must reproduce the scene exactly. Existing streams of scenes without disabled instances must keep being written and read exactly as today. Damaged information about disabled instances must be refused with a clear reason instead of being loaded.

Today the wide scene stream has one version, announced by the token "gfxRTWideScene version 1". It holds the meshes, then the instances, then an end token. Any other version string is refused as "the wide scene is of a version this library does not read", and the damage test checks this with "version 2". Nothing in the instance records says whether an instance is enabled. A scene with some instances switched off therefore streams as if all were on, and a reload silently turns them back on.

I want this to be a new stream version and not a change to the meaning of version 1. The obvious approach, suggested by the per-instance records, is to add an enabled flag to each instance. That would change the layout of every stream, including those of scenes that never disable anything. Instead I will add a sparse list after the instances: a count, then the indices of the disabled instances. It is written only when at least one instance is disabled, and then the header says version 2. A scene with every instance enabled keeps the version 1 layout item for item. Disabling is probably rare, so a list of indices is also smaller than a flag on every instance.

To keep the form canonical, the reader must refuse a list of count 0, because such a scene would have been written as version 1. It must refuse a count above the instance count. The indices must be strictly ascending and below the instance count, which rules out both duplicates and misordering. The loader's messages name the count, or the offending index and its entry position, for example "the wide scene's disabled instance 4 (entry 2) is out of order or out of range". A version 1 header in front of a stream that has a list must fail as well. There the reader finds the list's count where it expects the end token, so the existing "does not end where its counts say" message covers it and needs no new rule. The damage test's bad version becomes "version 3", since 2 is now valid.

The edge cases I want in the round trip are the first instance (0), one in the middle (5) and the last one (instance_count() - 1). This pins both ends of the index range. With three disabled instances the stream grows by exactly four items: the count and three indices, placed just before the end token. Rewriting a loaded scene must give back identical items. Each instance's enabled state after loading must match the layout, and the scene's hits must agree with the brute-force oracle that skips disabled instances. This also checks that the loaded scene's top level leaves them out.

Besides the writer and the reader in the scene's stream code, I still need to check that the load path sets the enabled flags before the scene's top level is built. I also need to check that the reader accepts both versions while the writer picks the version from the scene's state. The test helpers already build layouts with disabled instances and give the oracle an empty mesh for them, so this test can use them as they are.

The test should fix the version strings for both cases, the position and contents of the list, and the exact refusal text for a zero count, a count above the instance count, a duplicate, a misordered entry, an entry equal to the instance count, and the version 1 header mismatch.